Each device family hard-codes the numeric ids of the sibling families whose clipboards it reads. The R7A code keeps private copies for Q5M (1) and R7B (5), and the Q5M device has its own copy for R7A (2). If a family's id ever changes, these copies silently drift, and cross-family pastes read the wrong clipboard. Each family's id should be defined once, next to the clipboard content it describes, and every reader should use that single definition.

Right now the R7A-side code has two constants in an anonymous namespace, kQ5MFamilyId = 1 and kR7BFamilyId = 5. HeldQ5M and HeldR7B pass them to Holding<...>. CQ5MDevice also exposes kR7AFamilyId = 2 for R7AClipboardHolding and PasteR7AOutputFromClipboard, and the test fixture's R7AClipboard() uses it too. None of these values is tied to the owning family's FAMILY_ID, so nothing catches a mismatch. I want each clipboard content type (CQ5MClipboardContent, CR7AClipboardContent, CR7BClipboardContent) to carry its family id. A reader already names the content type it casts to, so the id then comes with the type. The reader does not have to include the sibling device's header just to get FAMILY_ID. Putting the id on CQ5MDevice's class, as kR7AFamilyId does now, puts knowledge of R7A inside Q5M. That is the coupling I want to remove.

To keep the content id and the device id from drifting apart, each family's own source file gets a static_assert that compares its content id with its device's FAMILY_ID. That covers R7A here and Q5M in its device file. R7B probably needs the same check in its own file. After that I drop kR7AFamilyId from CQ5MDevice and update the tests. The tests should confirm that a Q5M paste of an R7A output, and an R7A hold of Q5M and R7B content, still find the right clipboard slot.